Every windowed control kind builds its own child window by hand, repeating the same style flags, size and position, back-pointer and font setup. Every kind also keeps its own event callback and null check, and windowless kinds repeat the device-rectangle arithmetic in their constructors. The duplicated boilerplate should live in one shared place, so that the kinds are shorter and cannot drift apart from one another.

Today Label passes deviceRect of its row, the hidden flag and the surface to Windowless on its own, and Line does the same through a private box helper. Label maps Align through a switch. It also overrides click just to call m_fire. CommandButton and TextBox each call CreateWindowExW, set GWLP_USERDATA, send WM_SETFONT and store m_window and m_fire themselves. I am moving window creation into a shared create call, storing m_window in a new OwnWindow base, and making onEvent non-virtual with a protected fire in Win32Control. That way Label's click override can go, probably because a base click already fires Click. I need to check that Windowless gains a constructor taking the row and the place, and that it gives Label and Line the same rectangle they compute now.

A switch is more defensive than a table. I pick the indexed table Alignment[int(align)] because TextBox uses the same pattern. It depends on Align staying in the order left, centre, right with values 0 to 2, so I should check the enum. Tests should cover each alignment, clicks on labels still reaching handlers, and hidden labels staying hidden.